The HEVC decoder plugin lets libde265 build its global tables when the first decoder is created and tear them down when the last one is freed. Decoding images one after another therefore rebuilds the tables every time. The tables should stay alive while the plugin is registered.

Right now the plugin struct (version 3) leaves both the init and deinit slots as nullptr. Per the comment I'm about to write, libde265 creates its shared tables inside the first decoder and frees them along with the last decoder. So whenever decoders are created and destroyed in turn, each new image pays the table setup cost again. The plugin has its own init/deinit hooks, and those line up with registration. That makes them a more natural owner than adding reference counting in HevcNewDecoder or HevcFreeDecoder. I'll call de265_init in the init hook, then call de265_free in deinit to give that hold back.

One edge case: if de265_init does not return DE265_OK, I should not release a hold I never got. So I record the result in g_de265_held and reset it after freeing, which also keeps a repeated deinit harmless. A test should register the plugin, decode two images in sequence with a decoder freed in between, and check that deinit does not over-release libde265.